Saving an INI document gives no answer. Save returns 0 whether the file was written or not, so the settings store cannot tell a failed save from a good one and reports nothing. That case includes a read-only file, a missing file, a built-in resource or a full disk. The "Ini … not found" notice can also appear several times for the same file in one run. I want a save that tells whether the file now holds the new content, with the old file left whole whenever it does not. The unusual cases need tests: symbolic links, loops of links, folders that take no new file, and running out of room.

Today TVexalIni::Save does all its work and then returns 0 on every path. It returns early for a resource name, returns when begin_file_replacement gives nothing, stops on a failed write, and drops the result of commit. Callers such as SaveSettings have nothing to look at. The document's own callers never check the int, so I would rather not change what Save returns. Instead I move the body into a free function, save_document, that returns a bool, and have Save call it and still return 0. SaveSettings then returns save_document's answer, and returns false when Open gives no document.

In this test file I want every "nothing to write to" case to give that answer. WritesNothingWithoutAWritableFile becomes a loop over four urls: empty, a directory, a path under missing folders, and "incbin::sample.ini", which names a built-in resource. For each one, Save still gives 0 and save_document gives false. The folder has to end up holding only the untouched directory.

The link tests need a shared way to skip where no symbolic links can be made, as under Wine. Until now the one link test tried its real link and skipped if that failed. With several link tests, a small makes_links helper is cleaner. It makes a trial link to "absent", removes it, and reports whether making it succeeded. After that check, the real create_symlink calls can throw rather than be checked. Two new cases matter here. The first is a chain of links whose end does not exist yet. dangling.ini points to hop.ini, which points to real/../real/absent.ini. The save should create real/absent.ini and leave both links as links, not replace them with regular files. The second is a loop of two links. It must fail and leave exactly the two links, with no temporary file behind.

The in-place path, used where the folder takes no new file, has an edge I have not tested. If the old file is longer than the new content, its leftover bytes must be cut off. I run that test with one old content shorter and one longer than "new\r\n". Each pass happens inside run_unprivileged and ends with remove_all("shut"), so the next pass starts clean. A shut_folder_with helper builds the read-only folder for both this test and the next one.

A full disk is the hardest case. On unix I can stand a FileSizeLimit of 5000 bytes in for it, with old content of exactly that size and new content 1000 bytes longer. Through a temporary file, the write fails and the temporary file must be gone afterwards. The in-place write is harder: a write that runs out partway could leave the file half overwritten. The test insists that the old bytes read back unchanged, and that only "open.ini" or "shut" remains. I still need to check that the replacement code really holds to this in place. The limit object is scoped so that it is released before the file is read back.

Elsewhere, report_missing notifies once per absolute path in each run, because "/s" loads the settings a second time and a second box there could be out of the keyboard's reach. The settings tests check that two loads and a failed save give a single notice, and that a read-only settings file makes SaveSettings return false and keeps its bytes. The remaining tests here use the shared new_document helper to stay short.